A map saved under a name typed with accented or other non-ASCII characters ends up with a garbled name on disk. The prompt takes keystrokes in code page 437, but the file system expects UTF-8. The same fault hits the ini file name given to the settings loader, so such a file cannot be found. The failure notices have their own problems: a name that is cut short loses either its folder or its own name, and the notice can show bytes the screen cannot draw. Names typed at the prompts should reach the disk correctly, and the notices should stay readable.

At present saveMap takes whatever promptInput returns, runs it through saveFileName, and joins it to the directory as raw bytes. Those bytes are code page 437 characters from the text screen. Anything above 127 is therefore written to disk as an invalid or wrong UTF-8 name. If writing fails, saveFailureLine gets the same bytes. It shortens a long name by its own rule: keep both ends and put "..." in the middle, or keep only part of the "..." when room is no more than three. The settings loader has the same conversion gap, and its unreadableFileNotice trims differently: it keeps only the tail behind an ellipsis.

The fix is to convert the typed name to UTF-8 once, right after the prompt, with a cp437ToUtf8 that sits beside the existing utf8ToCp437. The path then gets a proper name. The notice needs the reverse step. Printing UTF-8 bytes on a CP437 screen would show mojibake, so I turn the name back into CP437 for display. Characters the code page lacks, and invalid bytes, become "?", because a name read from the file system may not be valid UTF-8. Passing the original typed bytes to the notice would also work here, but a display conversion is reusable. It keeps one rule, and the code path always deals in on-disk names.

The two hand-written truncations should become one shared helper, shortenedInMiddle, in the text utilities, and both notices should call it. That keeps the folder and the file's own name visible in both places. The private wipeRows in this file moves to the interaction module so the settings loader can use it too. It has to stay clamped to the screen's rows and also guard a first row below 1.

Tests should check that a CP437 byte such as 0x82 becomes é in UTF-8. Converting to UTF-8 and back for display should return the same string. Unmappable or invalid UTF-8 should display as "?". shortenedInMiddle should return text unchanged when it fits, and otherwise exactly width characters with "..." in the middle, including widths of three or less. saveFailureLine should never exceed the given width.